Two problems with printing a game tree as diagrams. First, diagrams carry no visible number, so a reader cannot refer to "diagram 2". Each diagram should show "#" and its number in bold at the left of its header line. Second, once a stretch deep in a long line has been numbered with 100 taken off, a later variation near the start of the game should be numbered from its real move again, not carry over that reduction. For example, its moves 2 and 3 should read "2 - 3".

In the tree mode (dtVariationsTree) each stretch of the tree becomes its own diagram, and the header names the moves it covers. Deep stretches are numbered less 100, with the real numbers in parentheses: "2 - 5 (102 - 105)", or "2 (102)" for the alternative at move 102. The current test for depth-first printing checks only the Counter of the diagram that ends at the fork for its header, which is the next player's stone at the right of the header. Nothing checks a diagram number, and I want one drawn. I'll look for a drawn text "#2" among the target's Texts and require it to be left-aligned (taLeft) and bold (Font.Weight 700). That text belongs to the header line, so whatever lays the header out must leave room for it on the left.

The numbering fault is probably state that leaks between stretches. The offset used to bring move numbers under 100 seems to be kept after a deep stretch and then reused for the next stretch, even when that stretch starts at move 2 and needs no reduction at all. Each stretch should work out its own reduction from its own first move rather than inherit the last one. I still need to check where that offset lives in the tree walk and reset it, or compute it afresh, for each stretch.

The new test builds a line of 105 quiet moves that forks at move 101, plus a separate variation at move 2. It uses MovesPerDiagram of 200 so that only the tree structure splits the diagrams, and ToMove 0. It pins all six headers in order, from "0" and "1" through "2 - 101" and the two deep stretches, and ends with "2 - 3". It also checks that the last diagram's stones carry the numbers 2 through 3. That covers the edge where a shallow stretch comes right after a deep one.